Several test files no longer match the project's formatting style. Some lines run past the column limit: a long chained mock script call, a tuple list in a range-for, exception-throwing lambdas, and long error-text expectations. Trailing comments and byte-array initializers are also misaligned. These tests should be brought back in line with the formatter so a formatting check passes cleanly. The reformatting must not change any behaviour.

In the card tests, two statements go past the column limit. One is the single-line ConnectBelpic(...).Control(...).Disconnect().Release() chain in CcidReaderWithoutTheVerifyFeature. The other is the initializer list of std::tuple in SignFailuresKeepTheirKind, which is aligned under the list's opening brace. The formatter wants the chain broken one call per line with a continuation indent. It wants the tuple list moved to its own line after the structured binding. The same kind of drift shows up in the other test files: the Call enum written on one line, Step's trailing comments out of alignment after the longer `SCARDHANDLE handle = kCard;` line, ATR byte arrays wrapped at a different element count, and throwing lambdas on one line.

I'll make these files match the formatter's output and won't hand-tune any layout. That way a later formatter run leaves them untouched. The only thing to watch is that the tokens stay exactly the same. The string literals that are split across lines must still join to the same text: "…error calling SCardTransmit (0x1) " followed by "(0x80100069)". Byte values and their order must not change. No new test is needed, because the existing assertions on error text and mock scripts already pin down the behaviour. A clean build and a passing suite are enough to confirm the change only touches layout.